The title screen background and the hint-frame board picture are fetched from the loader and never handed back. Fonts whose key is missing from the text table ask the loader for the table's "not found" text as a filename. Pictures should be released when the manager ends, and missing font keys should be logged and skipped.

Right now LoadTitleScreen and fMakeHintFrame each call fShellImage and wrap the result in a new KC_SPRITE themselves. Nothing records those textures, so the manager never gives them back to the loader. The manager already has fMakeSprite for this: it is the path whose pictures the manager returns to the loader when it ends, probably by way of ownImages. I will route both callers through it instead of adding cleanup at each site. I will also move it to the public section and document the contract there: the sprite has a centred hot spot, the manager returns the picture, and the caller owns the sprite. Other code outside the manager can probably use it then, but which callers those are still needs a look. The hint frame still resizes itself after creation, so its size does not change.

The font loaders share a second problem. They pass whatever fGetValue returns straight to fSubscribeXmlDocument and fShellImage, and that can be kNotFound. I will add a shared fFontFile helper that logs the missing key and returns an empty string, treating null texts the same way. Callers then skip both the document subscription and the texture when the name is empty, so the font is still built but draws nothing. I will also quote the descriptor in the log line so an empty name is visible. Tests should check that the title and board pictures are released when the manager ends, and that a missing font key produces a log line and no loader request.